The editor does not let me see or choose a file's line break style. Opening a file that uses Unix line breaks should show "LF" in the status bar, and the menu should let me switch between Windows (CR LF) and Unix (LF) breaks. That choice should work together with the chosen encoding when saving, and a new document should start out as CR LF.

I'm not sure the document model keeps the line break style it found on load, and saving probably writes CR LF every time. What I want is for the style to be a per-document property, like the encoding. Loading sets it, the status bar's sixth panel (index 5) shows it as "LF" or "CR LF", and the Unix and Windows menu actions mark the matching item as checked. Switching style changes the bytes that saving will write, so it has to set Modified. Creating a new file has to reset the style to CR LF, just as it resets the encoding.

The test drives the choices through the form's actions and checks the status panel, the Modified flag and the saved bytes, not internals. It loads an LF file, checks the panel text and the checked Unix item, switches to Windows, and checks the panel again and the Modified flag. The important edge is that the two choices combine. With UTF-8 and Unix chosen, memo text of "\xFE\r\n" has to save as "\xC5\x9F\n", so the encoding and the line break conversion both apply. Last, answering No to the save prompt on File New has to bring the panel back to "CR LF".